Several source files, mostly tests, are laid out in ways a standard formatter does not produce. Examples are wrapped string lists in QCOMPARE calls, QTest data rows broken at odd points, and an empty constructor body spread over two lines. Running the formatter over the tree produces noise, and real edits get buried in whitespace churn. Bring these files into the formatter's layout without changing any behaviour.

The recent-files tests in TestRecentFiles build expected menu entry lists, such as "&Nový", "&Otevřít...", the separators and "&Konec", and wrap them by hand. The breaks do not match what the formatter wants: the "-" separator ends up on the wrong line, and the expected list starts on its own line when it fits after file.entries(). The same drift shows up elsewhere. Examples are the SystemInfoPrograms list and the delegating constructor in frmAbout, the log-line comparisons in the project lifecycle tests, the data rows in TestLogListBox, and the MsgBox call in the dialog tests. This is probably code written or edited before the formatting config applied, or by hand afterwards.

I will rerun the formatter and take its output exactly rather than fixing lines by hand, so the next run leaves the files alone. The risk is changing content while rewrapping, so I have to check that no string literal, list element, order or index changes. The entry lists and the CommandId checks at indices 7 and 8 (expecting 258 and 257) must stay the same. No new tests are needed. The existing suites should pass unchanged, which confirms nothing but whitespace moved.